The reader tests for the device number and the clock check less than they should. The clock test reduces the read-back value to seconds-of-day through a helper, so a wrong year, month, day or weekday in what the clock returns would still pass. The device-number checks repeat the same read-into-a-buffer-and-compare steps each time. I want the clock test to compare the whole date and time the clock reports a little later against an exact expected value, and the device-number checks to be short and readable.

Right now the clock test takes an offset from `ReaderClock::offsetFor(ReaderLeapDay, now)`, reads the clock at `now` and at `now + 61`, and passes both results through `readerSecondsOfDay`. That helper decodes only bytes 4 to 6 (hours, minutes, seconds) from BCD, so the first four bytes (year 24, month 02, day 29, weekday 04) are never checked. A regression that corrupts the date, or mishandles the leap day that this fixture is built around, would go unnoticed. That gap is the main reason for the change.

I want one exact comparison of the full seven bytes that `ReaderClock::read` returns at `now + 61`. Starting from 13:45:30, 61 seconds later is 13:46:31. That stays within the same minute-hour-day structure without crossing midnight, so the expected value is the written bytes with only the minute and second changed: 24 02 29 04 13 46 31. Since both the offset and the read use the same `now`, the result does not depend on real elapsed time, and the test stays deterministic. I drop the separate read at `now`. The read at `now + 61` already depends on the offset being exactly right, because any error in the offset would change the bytes it returns. With the decoding helper gone, I can delete `readerSecondsOfDay` entirely. The returned `Bcd` value is probably a fixed-size byte array, so I wrap `begin()`/`end()` in `Bytes` to compare it against `hex(...)`.

For the device number, the test declares a raw two-byte array and twice repeats the same call to `rf_get_device_number` followed by building `Bytes` from pointers. A small local lambda that reads into a two-byte `Bytes` and returns it makes each check a single line against `hex("1234")` or `hex("0700")`. One catch is that gtest's `ASSERT_EQ` cannot appear inside a lambda that returns a value, so the status check inside it becomes `EXPECT_EQ`. A failed read then reports the error and the test carries on comparing whatever is in the buffer. Because the buffer starts zeroed, the comparison would also fail visibly rather than read garbage, so that trade-off is acceptable.

The lambda captures `this` so that it can reach `api`. It runs after `writeScenario` has loaded the scenario with device number 7, so the lambda has to read fresh each time and not cache the value, and it does. The rest of the test keeps its existing order and checks: the little-endian encoding of 0x3412, the device-index checks, and the `saved` check for 48879.

What the tests should pin down is the full leap-day date surviving the clock offset, with only the time advancing, and the exact byte order of the device number both after `rf_init_device_number` and when it comes from a scenario file.